The file dialog wrapper sits in the sound module, but the project editor also relies on it for saving and opening project files. As a result the editor and its tests have to reach into sound code for a generic widget. The dialog should move into the shared platform widgets, next to the other reusable widgets, so any form can use it without depending on sound.

TFileDialog currently lives in sound/file_dialog.h under lumivane::sound. TFormSound refers to it without qualification because it shares the namespace. TFormProjectNew forward-declares it in its own lumivane::sound block and builds its SaveDialog1 and OpenDialog1 as sound::TFileDialog. The editor's tests swap in a Runner lambda that takes a sound::TFileDialog&, fills in Files and returns whether the user "chose". The dialog only wraps QFileDialog behind a Kind, Title, Filter, FilterIndex, DefaultExt, MultiSelect, Files and an injectable Runner, and none of that is sound-specific. It belongs in platform/widgets beside directory_list_box, file_list_box and filter_combo_box.

I am moving the file and changing its namespace to lumivane::platform rather than leaving an alias in sound. An alias would keep the editor's dependency on sound in place. That means every user changes. In TFormSound, the members and constructors now need platform:: qualification. In TFormProjectNew, the forward declaration moves into the existing platform block. The include lines also move and are kept in alphabetical order. There is no behaviour change, so the existing tests are the check. The editor tests cover save, open and cancel through Runner, the sound fixture's ChooseFiles and ChooseSavePath still inject choices, and all of them should pass once the lambda parameters name platform::TFileDialog. The build setup probably also needs the moved source registered in the platform target.